The session store does not yet hold up on Windows. There, renaming the temporary file over the session file, or deleting the session, marker or a stale temporary file, can fail outright just because another process has that file open for a moment. The sweep of abandoned temporary files may also choke on a runtime-directory entry whose name can't be turned into narrow text. The store should behave on Windows as it does on Linux, and no writer should wait longer overall than the existing lock timeout. The store's tests should run on both platforms.

Today `take_lock` computes its own deadline, `now + kLockTimeout`, and loops until it gets the lock or runs out of time. Everything after that is a single attempt. `platform::replace_file` and `platform::remove_file` are one-shot calls, and `remove_abandoned_temp_files` turns each entry into a string with `entry.path().filename().string()` before it asks `temp_file_writer` whose file it is. `runtime_dir` reads its override with `std::getenv`. On POSIX all of this works: rename and unlink don't care about open handles, and file names are just bytes.

On Windows a rename or delete can be refused while a reader in another process still has the file open. The session file is read by watchers and other products, so a brief failure is expected there, not exceptional, and it needs retrying. I don't want a second, separate timeout, though. The promise is that a writer waits at most the lock's five seconds in total. So I'll compute one `Deadline` in `write_session` and `clear_session`, give it to `take_lock`, and pass the same value to the other renames and deletes made under the lock, including the sweep. Time spent waiting for the lock then eats into the time left for retries, and the total stays bounded. The platform functions take a retry-until argument. The POSIX versions ignore it, because there the single syscall is already final. The Windows side will probably loop until the deadline on sharing or access errors; that still needs a look there.

The cleanup `remove_file(paths.temp)` calls on the failure paths keep their no-deadline form. They are best-effort, on a file we just wrote, and the operation is already failing. Retrying there would only delay reporting the error.

For the sweep, `path::string()` on Windows converts from UTF-16 through the ANSI code page and can throw on names it cannot represent. Every name the store writes is plain ASCII. So I'll copy the native units across only if each one is nonzero and below 0x80, and otherwise skip the entry as not ours. Going through `make_unsigned_t` of the path's `value_type` keeps this one function for both `char` and `wchar_t`. On Linux, a non-ASCII name was never a temp-file name anyway, so nothing that matched before stops matching. The environment lookup moves behind a platform function, so Windows can read the variable as a wide path; the POSIX version is just the old `getenv`. With that, the `<cstdlib>` include goes and `<type_traits>` comes in.

Elsewhere, the POSIX `FileLock` stops assuming its handle is an `int` compared against -1 and uses `held()` and `kNoHandle`, presumably so Windows can store a HANDLE there. The tests need platform guards. The expected error for a directory in the way becomes the system text for access denied on Windows. `getpid` becomes `platform::process_id`. The symlink and permission cases only build off Windows. The thread-name check reads `GetThreadDescription` on Windows. The cross-process test polls `Child::running()` instead of `waitid`, and under Wine it runs fewer writers and fewer operations so each one stays inside its five seconds.

The tests should pin down a few things. The failure strings must come through with their prefixes on both platforms: "session io: " plus the directory-in-the-way text for the temp file and for the session on clear, and the bare text when the marker can't be written. Mixed writers and clears across processes must never show a torn file. Ideally, a rename held up by an open reader succeeds once the reader closes, and fails with an error rather than hanging once the deadline passes.